The command-line parser decides what a file is from its suffix with its own rules for the picture, values and overview options. The save dialogs in the main window and the explorer each have separate rules of their own. The three can drift apart, so a name the window accepts could be refused on the command line, or typed differently. The command line should read picture and values names by the same shared rules the windows use: case-insensitive, with the same alternate suffixes. Its error messages should stay as they are, and an overview still may not be a bitmap.

Today the parser lowercases a name's suffix through a small Suffix helper and compares strings inline. SetPicture accepts png, svg, pdf and bmp. SetValues accepts tsv or txt, bedgraph or bg, bw or bigwig. SetOverview repeats its own png/svg/pdf test and then rebuilds the kind with a nested conditional. The main window's ExportValues_Click and the explorer's exportValues each carry a copy of the values ladder, so there are several copies of the same knowledge.

I am moving that knowledge into maps/filetypes.h, which the window code is also switching to. For values, ValueFormatOfName answers directly with a ValueFormat or nothing, and SetValues just uses it. Pictures are less direct, because the shared helper speaks PictureFormat, the formats a picture can be exported in, and bmp is not one of them. Only the window's Save writes a bitmap. So I am adding a local PictureKindOfName. It checks for a bmp suffix itself (lowercased, as before) and otherwise asks PictureFormatOfName. It maps Svg and Pdf across and anything else that function recognises to Png. If PictureFormat ever grows beyond those three, that last branch would need revisiting. I still need to check the enum's members.

I am keeping bmp out of the shared helper rather than adding a Bmp format there. The exporters probably can't write one, and a format they can't honour shouldn't sit in the exporters' list. SetOverview then reuses PictureKindOfName and refuses Bmp explicitly. That keeps the old rule that an overview is png, svg or pdf, and the assignment becomes a plain copy of the kind. The three error messages keep their exact wording, so scripts that match them still work. Suffix is no longer used and goes.

Edge cases. Case handling must hold. The old code lowercased everything, so ValueFormatOfName and PictureFormatOfName have to match .BG or .PNG too. The new tests on ChooseMapValues suggest suffixes match "in any case", but I should confirm the name helpers do the same. A name with no suffix, or an unknown one like .csv, must still return nothing so the parser reports an error. The dialog helpers fall back on the chosen entry in that case, but the command line has no entry to fall back on. The accepted set may also now include whatever extra spellings the shared helpers know, which is the point of sharing them.

Tests should pin the parser's side. .PNG, .svg, .pdf and .BMP set the right picture kind. .bmp is refused for the overview with the unchanged message. .txt, .bg and .bigwig set Tsv, BedGraph and BigWig. .csv is refused for both options.